Venue admins have no way to watch ingress for an event as it happens. They can only call the existing API routes themselves. We want the server to serve a dashboard page at /dashboard, along with its static files, a JSON snapshot at /api/v1/ingress and a live stream at /api/v1/ingress/stream. Only a venue admin should see the figures. The stream must not cost more as more pages watch the same event. When the service stops, the dashboard must stop with it and not outlive it.

Today every request goes straight to routeOf(path) and its switch, and nothing in HttpService::Impl can answer a browser page or hold a stream open. I could add more Route cases, but the stream does not fit that shape. It needs timers on the io_context, a record of which pages watch which event, and one snapshot per interval per event shared by all of them, however many pages are open. That state outlives any single request. So I put it in its own Dashboard object that Impl owns. It gets the store, the io_context executor for its timers, and otherRunner_, so the snapshot reads run on the "tav-reads" pool rather than on the io thread.

In the request handler, dashboard_->handle(request, reply) runs before the switch, and Impl returns as soon as it claims the request. Dashboard must therefore claim only its own paths and check methods itself, and return false for anything else, so the existing routes behave exactly as they do now.

Lifetime needs care. dashboard_ is declared after the runners, so otherRunner_ already exists when the constructor builds it. In stop(), dashboard_->stop() runs under stopMutex_ before the acceptor closes, so the stream timers are cancelled and open streams end while the io_context still runs. In the destructor, the worker pools are reset first so any snapshot task still on the pool finishes, and only then is dashboard_ released, so nothing posted from those threads reaches a destroyed hub.

Tests should cover several points:
- /dashboard returns the page with its restrictive content policy.
- Requests without an admin's session get the "needs admin" answer.
- An unknown event gets the "no such event" answer.
- Two streams on the same event share one snapshot per interval.
- stop() ends open streams.
- Non-dashboard paths route as before.